The status fields on the bootloader session are plain bytes, and their values are unscoped constants with a k prefix. Any integer can be stored in or compared against them. I want typed, scoped status values that the compiler checks, while the byte values the window reads stay the same.

In readDeviceInformation the outcome of readMemory is mapped onto session.readStatus. Today readStatus is a std::atomic<std::uint8_t>, so kReadDone, kReadFailed and kReadWriteOpenFailed are just bytes. Nothing stops a QueryStatus or ProgramStatus constant from being written there by mistake. I am making the status enums scoped and fixed to std::uint8_t, and I am typing the atomics by their enum. readStatus becomes std::atomic<IdentityReadStatus> and starts at an explicit none = 0, which keeps the old zero start value. The numeric values stay as they were, so anything that reads the byte still sees 1, 2 and 3. I am also dropping the k prefix on ReadMemoryOutcome, SendOutcome and ExchangeOutcome for consistency.

Every message that printed the raw status now has to go through the underlying code, for example base::code(readStatus.load()). Other places that assign or read these fields probably need the same pass before this compiles. A test should pin down that each ReadMemoryOutcome maps to the expected IdentityReadStatus and that the underlying byte values are unchanged.